The sources don't follow one consistent layout. Access specifiers sit at column zero in some classes and indented in others, some lines run past the column limit, and include order differs between files. The codebase should read uniformly under the project's formatting rules, with behaviour unchanged.

In this file, NullBuffer's protected label sits flush at the left margin. The signature of MemorySettings::getInt also runs past the line-length limit the other files follow. The platform headers, the Qt side and the text utilities have the same drift: specifiers at column zero, over-long declarations, and a chained ternary squeezed onto one line. Fixing these by hand file by file will drift again. So I mean to apply one formatter style across the tree: access specifiers indented two spaces, a fixed column limit with parameters aligned on the continuation line, and short function bodies broken onto their own lines.

The change must be purely whitespace and ordering. The one reorder that could matter is the include shuffle that moves functional after the Qt headers, and a rebuild should confirm it. The existing tests passing unchanged is the check. For MemorySettings, the getInt parsing and the NullBuffer overrides stay the same.